Several test sources, including this test of the edit-text dialog's markup insertion, no longer match the project's formatter output. Packed initializer lists and wrapped expressions differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring the files into line with the formatter without changing what any test checks.

In the TEditTextDlg test that checks each tree item inserts its own markup, two braced initializers are laid out by hand. The "Linked Image" case puts its name and its enabled-box flags on one line. The w.boxes assignment packs five name/value pairs across two lines. The formatter wants a different layout. It breaks the case so the name, the flag list and the expected line each sit on their own line. It puts each box pair on its own line, aligned under the first. The content stays identical: the same five boxes with the same values, the same expected "ab<A HREF=...>...cd" lines, the same flags.

I am only reflowing, not rewriting by hand in some other style, because the formatter's output is what the check compares against. Other test files have the same drift in pair tables, string concatenations, aggregate initializers and trailing comments, and they get reformatted together. No behaviour changes, so no new test is needed. The existing assertions on memoLines and enabledBoxes should pass unchanged, and the format check should come back clean.